The stretch that fills a target area by ANDing its source pixels is too slow on large areas. For every target pixel it walks that pixel's whole source rectangle, row by row and column by column. Column spans are recomputed for every target row, and source rows shared by neighbouring target pixels are read again and again. Shrinking a big buffer therefore costs far more than it should, and it runs on every tick. I want the same output, pixel for pixel, at much lower cost, and I want no heap allocation per tick.

Today StretchArea walks the target rows with an AxisWalk. For each row it places the source row span inside the readable rectangle and skips the row if that span is empty. It then starts a fresh AxisWalk over the columns for every target row. For each target pixel whose placed column span is non-empty, AndOfPixels walks every source row in the row span and every source column in the column span. The cost per target pixel is the area of its source rectangle. On top of that, the column placement is redone once per target row, and the same source pixels are read repeatedly.

AND is separable. A target pixel is the AND over its rows of the AND over its columns. So I can first AND together the source rows that belong to one target row, over the range of source columns that the current columns actually touch. One pass of column reduction over that row then gives the target pixels. I also want the column spans computed once and reused for every target row, not once per row and per pixel. To do both without allocating, I work in chunks of target columns and precompute their spans into a fixed stack array of COLUMN_CHUNK entries. For each chunk I record the overall source extent, sourceLeft to sourceRight. The row accumulator is a stack buffer of ROW_CHUNK pixels. A std::vector would be the obvious alternative, but the no-allocation goal rules it out.

The accumulator is limited in size. When a chunk's source extent exceeds ROW_CHUNK, which is a heavy shrink, I fall back to reducing each source row across the columns directly, ANDing into the output. That is why the column reducer takes a start flag: it overwrites on the first row and ANDs into what is there after that. I use the same path whenever a target row maps to exactly one source row, since copying into the accumulator would gain nothing. The reducer also takes an offset, so it can read either a full source row with offset 0 or the accumulator, which starts at sourceLeft.

There are several edge cases. A column whose placed span is empty must leave its target pixel untouched, as AndOfPixels's caller did before. I store such a span as {0, 0} and skip it. It must also not widen the extent, so it is kept out of the sourceLeft/sourceRight bounds. If no column in a chunk is readable, the whole chunk is skipped. Rows with empty placed spans are still skipped. When enlarging, every span is probably exactly one column wide, so I detect that once per chunk and use a plain gather loop. That gather runs only on the start pass, and only when every column is readable, because an empty span in the chunk clears the flag. Placed spans are int64 values, but they lie inside the readable columns, so narrowing them to int32 is sound. The AxisWalk for a chunk has to start at left minus to.x, so that its offsets match the old walk that started at area.left.

The chunk boundary matters too. The output pointer is offset by left, and count is clamped to area.right minus left. The last chunk then never writes past the area.

A test should compare the new output, pixel for pixel, with a straightforward per-pixel AND reference. It should cover shrinking, growing and identity; areas wider than one column chunk; source extents just over the row buffer so the fallback runs; partially readable rectangles whose clipped pixels must be preserved; and target rows that map to a single source row.